The simulated device pretends every system has Social, so the compose sheet class is always registered, even for system versions older than 6.0. The device conditions should model Social arriving at 6.0, and the share button must work when Social is linked weakly.

Right now the device conditions header documents SystemVersion as gating only UIAlertController and UIAlertAction below "8.0". The only system-capability query on Conditions is hasAlertController. Nothing tells the rest of the platform that Social is missing on older systems, so the SLComposeViewController class is probably available no matter what version device.plist names. The share code also calls the class directly, which a weakly linking add-on cannot rely on.

I want to add a hasSocial query beside hasAlertController, true from major version 6, and document that threshold in the SystemVersion comment. Settings launch then registers the compose sheet only when hasSocial says so. The add-on looks the class up by name and returns quietly when it is absent. The service type string becomes inline so it does not depend on the framework library. A parameterized test should pin 9.2 and 6.0 as having the class after launch and 5.1 as not. The 6.0 case is the boundary and matters most.